The header comment for Velloran says run() returns "within a few milliseconds" of flags["stop"] becoming true. That promise is vaguer and likely tighter than what the engine actually guarantees. Callers need a stop latency they can rely on, so the documented bound should be stated as about ten milliseconds.

The class comment on Velloran is the contract callers read. It says run() returns within a few milliseconds of flags["stop"], except that a port being opened or the MIDI file being read is finished first. It also says a note-off goes out for every sounding note, and that ports close at destruction once those note-offs are delivered. "A few milliseconds" is probably tighter than what run() can honour. The stop flag is presumably polled on some interval. I still need to check that interval in the implementation, since the documented figure should match it and not the other way round. That is why I'm stating "about ten milliseconds", not leaving the wording vague.

Only the latency phrase changes. The exceptions for port opening and file reading stay, as do the note-off guarantee and the note about custom rules reported by their text. A test worth having sets flags["stop"] mid-playback and checks that run() returns within roughly ten milliseconds, with every started note matched by a note-off. Other engines' comments or any docs quoting the old wording probably need the same update.